When a site has TLS enabled, the FTP client leaves the choice of AUTH command to curl. Curl tries the older AUTH SSL first, before the RFC 4217 AUTH TLS. Explicit-TLS connections should ask for AUTH TLS from the start, so that servers expecting the standard command are handled as intended.

In CCurlFtpClient::Perform, when m_site.tls is set, the code sets CURLOPT_USE_SSL to CURLUSESSL_ALL and optionally CURLOPT_CAINFO from m_caFile. It never sets CURLOPT_FTPSSLAUTH. That leaves curl's default, which sends AUTH SSL first and only falls back to AUTH TLS afterwards. The fix is to pass CURLFTPAUTH_TLS inside the same tls block, with a short comment saying why. The alternative, CURLFTPAUTH_DEFAULT, is exactly today's behaviour. CURLFTPAUTH_SSL would be a step backwards.

The option belongs only in the TLS branch, so plain FTP sessions and the passive/active FTPPORT handling stay untouched. With CURLFTPAUTH_TLS, curl probably still falls back to AUTH SSL if TLS is refused, so a server that only knows the old command should still work. That is worth confirming. A test against the test FTP server with TLS on should pin down that the first security command recorded is AUTH TLS and that no AUTH SSL is sent.